Tests, benches and harness programs still set shop-wide settings such as the host ID by assigning the bare globals directly. Shop settings are now meant to be changed through one place, so every writer goes through it. This test fixture should set its "LocalHost" host ID that way too, so it keeps building and stays consistent with the rest.

This fixture's SetUp creates the database, points AppPath at the test home, sets CurUserName to the cashier, assigns CurHostID = "LocalHost" directly, and pins the clock. CurHostID is now a field of ShopSettings and is written through ChangeSettings, which takes a callback that edits the settings. The direct assignment therefore has to become a ChangeSettings call, and the file needs to include data/ShopSettings.h. The other fixtures, benches and harness mains are being converted in the same way. The user name and AppPath are not part of the settings, so they stay plain assignments.

I use the lambda form even for a single field so that every writer goes through the one mutation point. This fixture sets nothing else from the settings, so one small call is enough. TearDown only resets the clock, and it stays as it is. No new test is needed. The existing tests in this file already depend on the host ID being "LocalHost", so they still check that it takes effect when set this new way.